Sending SIGTERM or SIGINT to the server can sometimes kill it abruptly, with requests in flight dropped, instead of triggering the clean shutdown that lets them finish. The signal can land on a worker thread rather than the main thread's wait. Every stop request should reliably go through the graceful shutdown path.

Today Run parses arguments, loads the config, builds the club, the ClubRoutes and the HttpServer, and only then blocks SIGTERM and SIGINT with pthread_sigmask, ahead of server.Start and the later sigwait. A signal mask is per thread and new threads inherit it from their creator. So any thread started before that call, whether by the config loading, the club setup or the HttpServer constructor, probably runs with both signals unblocked. The kernel may deliver a process-directed SIGTERM to such a thread, where the default action ends the process and skips the graceful stop.

The fix is to block the signals right after argument parsing, before any of that setup runs. That way every thread the process ever creates inherits the mask, and only sigwait receives the signals. I could instead hunt down each place that spawns a thread and mask there, but blocking once early covers threads I don't know about. Blocking early also means Ctrl-C during a slow config load or setup is held pending until sigwait picks it up, which is acceptable. A test should start the server, send SIGTERM with a request in flight, and check that the request completes and the process exits through the normal shutdown.